The token exchange tests cannot check how the client handles redirects. The fake token server only answers POST, only over TLS, and cannot send a Location header. We need it to also answer GET, to optionally run over plain http, and to reply with a redirect target. Then tests can confirm that the code and verifier are never resent outside the server's own https origin.

Today the TokenServer helper forward-declares httplib::SSLServer and owns one through a unique_ptr. It registers a single POST handler and hardcodes "https://127.0.0.1:<port>" in address(). Its Reply holds a status that defaults to 200 and a body. That is enough for plain exchanges. Redirect tests need more: a Location on 3xx replies, a GET answer for 301/302/303 follow-ups, and an http server that an https request might be redirected to, so a test can assert it is never contacted. I will hold the base httplib::Server instead, forward-declared as such, since SSLServer presumably derives from it. The constructor then builds either kind depending on a transport choice that defaults to TLS, so existing call sites stay unchanged. I store the scheme so address() reports http or https correctly. One handler lambda serves both POST and GET, and it sets Location only when the reply's location is non-empty.

Reply gets a constructor taking status, body and an optional location. Existing two-field uses like Reply{200, body} keep compiling, and <utility> is needed for std::move. The default status of 200 goes away, so any default-constructed Reply elsewhere needs a look. The tests should pin down the redirect cases:
- 307/308 to the same origin resend the POST with an identical body.
- 307 to another https origin is refused.
- Redirects to plain http fail and never reach that server.
- 303 continues as a bodiless GET.